mvlproxy silently ignores any word on its command line that is not an option, so a mistyped line starts a live gateway instead of failing. It should refuse any stray word or unknown option with a usage error, status 2, as the log server and the service programs are meant to. `--check` should also accept its folder attached, as `--check=DIR`. SIGUSR1, which reopens the journal after a rotation, must not kill a gateway that receives it early in startup. The help text should document SIGUSR1 and the exit statuses.

Today main parses with getopt_long on "ch" and a private table: `--check` takes no argument, `--help` and `--version` are answered by hand, and an unknown option prints "Try 'mvlproxy --help'." and returns 2. Whatever words remain after the options are counted from optind. With `--check`, one word is the folder and a second is an error. Without `--check`, the words are dropped, so `mvlproxy chek` starts the gateway. That was deliberate ("as it always did"), but it is exactly what lets a typo open sockets.

The other programs are moving to one reader, the LeeLinea in the shared opciones header, which probably already serves the tools. The header is moving under common and losing AyudaOVersion. I want mvlproxy on the same reader rather than keeping its own getopt loop, so that help, version, unknown options and their messages behave the same in every program. My table then keeps only `check`, now optional_argument, with the short form "c::". Help and version are left to the reader: a kRespondida result returns 0, and any other result that is not kSigue returns kSalidaUso (2). The callback sets comprobar and records an attached value. The remaining words come back in palabras.

There are some edge cases with the folder. With an optional argument, getopt only binds an attached value (`--check=DIR`, `-cDIR`), so `--check DIR` leaves DIR as a word. When comprobar is set and nothing was attached, I take the first word as the folder. Any word still left is an error ("unexpected argument ..."), whether or not `--check` was given. So `--check=a b` fails, and so does `--check a b`. `--check=` with an empty value falls back to the next word or to ".". The `--version` line will probably now come from the shared TextoVersion rather than the old printf with V/R and date. That needs a look, and the start line on stderr keeps its V/R form anyway.

For signals, main currently blocks only SIGHUP before the gateway's signal thread starts waiting, because the default action would end the process. SIGUSR1 now reopens the journal and its syslog copy, and its default action also terminates. A logrotate hook firing during startup would therefore kill the gateway. So I block both SIGHUP and SIGUSR1 in one set, which I'll rename from recarga to senales, since it is no longer only about reloading. Whether the signal thread actually includes SIGUSR1 in its wait set is in the gateway code and needs checking.

The usage text should change with the behaviour. The synopsis becomes `--check[=DIR]` and the option line mentions `--check=DIR`. I also add the SIGUSR1 sentence and an exit-status paragraph: the stopping signal's number, 255 when the gateway cannot start, 2 for a usage error, and 0 or 1 for `--check`. I should make sure 255 really is what a failed start returns. The file header comment gains the note that any other option or word is a usage error.

Tests should pin down that `mvlproxy word` and `mvlproxy --bogus` exit 2 with a message on stderr and open nothing. `--check DIR`, `--check=DIR` and `-cDIR` should check the same folder. `--check a b` should exit 2. A bare `--check` should use the working directory. `--help` and `-h` should exit 0 with the usage on stdout, and `--version` should exit 0. If feasible, a SIGUSR1 sent right at startup should not end the process.